The fuzz harness that checks the board against its model keeps its own private copy of the dark gray box's geometry: the top, bottom, left and right edges and the height of the puzzle's bar. Another test file keeps a second copy of the same numbers under different names. If the box ever moves, one copy can be updated and the other forgotten, and then the fuzzer and the tests disagree without anyone noticing. I want one definition of the box shared by every test and the fuzzer, and the harness's test code made less noisy to read. Behaviour should stay exactly the same.

The fuzz harness sits in namespace blockslide and reaches into blockslide::test for nearly everything: the grid size, the cell size, the colours, the board model, and the puzzle facts. Most of these carry a test:: prefix. For the box round the board it defines its own kFrameTop, kFrameBottom, kFrameLeft, kFrameRight and kBarRows, with kFrameRows derived from them. Another test file, inside blockslide::test, defines kBoxTop, kBoxBottom, kBoxLeft, kBoxRight and kBarRows with the same values: 1, 22, 11, 69 and 10. These are the same facts under two sets of names, and nothing keeps them in step.

The fix is to give the box a single home. The test header already holds the board's other geometry as inline constexpr values: kBoardTop, kBoardLeft, kCellWidth and the rest. So the box constants go there under the kBox names, with a comment saying what they describe. I delete the copy from the other test file. The fuzzer drops its kFrame copies and uses the shared names. I keep the other file's naming rather than the fuzzer's because "box" is already how that code refers to it. The fuzzer still needs a row count for cycling through rows, so I keep a local kBoxRows computed as kBoxBottom minus kBoxTop plus one. Because the expression is derived, it can't drift. The full-block glyph 0xDB stays local, because only this harness checks the bar's glyph.

Once the harness uses that many names from the test namespace, it is simpler to put its anonymous namespace inside blockslide::test and drop the prefixes. This needs care on one point. Both blockslide and blockslide::test declare a Block. Inside the test namespace, an unqualified Block means the model's block, with its column, row, columns, rows and colour. That is what checked_, check_cells and the model's block should use. The block the game shows, with top_row, left_column, width and height, then needs to be written as blockslide::Block in compare_blocks. Names that exist only in blockslide, such as GameState, TurnObserver, kFirstPuzzle, kMaxBlocks, console_screen and broken_rule, still resolve from the enclosing namespace, so they need no change.

The entry point, LLVMFuzzerTestOneInput, stays extern "C" at global scope. It currently brings in only blockslide. It now also needs blockslide::test so that it can name ProgramFacts, farnswog, traxolumbine and ModelCheck without prefixes. Block is not named there, so pulling in both namespaces should not create an ambiguity. I will still check that the file compiles cleanly.

The behaviour has to stay identical. check_frame_row tests the same columns, from left to right inclusive. A row counts as inside only when it is neither the top nor the bottom row and its column lies from kBoardLeft up to, but not including, board_right. The bar is still the right-hand column for kBarRows rows, starting at bar_first_row. start_over still walks every row from top to bottom, and between_turns still picks one row per turn using turns_ modulo the row count. With the values identical, the only risk is a name resolving to the wrong declaration, and the compiler will catch most of those.

To pin this down, the existing tests that use the box constants should pass unchanged against the shared header. That shows the values moved intact. The fuzz target should also build and run over its corpus without new rule breaks. A stray kFrame or kBox value that disagreed would show up straight away as dark gray paper expected in the wrong place.